The test host can only refuse every request for a new memory handle, so tests cannot fail one particular request partway through a command. That leaves the error paths that run after earlier allocations succeeded untested. The host also cannot tell handles the plug-in asked for apart from handles the test made itself, and a test cannot give back a handle a command returned to it. I want fault injection aimed at a single request, a leak count limited to plug-in handles, and a way for tests to dispose of returned handles.

Today the kMemNew case in on_memory returns 0 when word_b is negative, when refuse_new_handles_ is set, or when over_limit rejects the size. Otherwise it calls new_handle. That gives all-or-nothing refusal. A test that wants the third allocation of a bind to fail cannot get there, because the first two also fail. So I count every kMemNew request and also refuse the one whose count equals fail_new_handle_at_. Setting the target resets the counter, so "1" means the next request. I increment before comparing, so the first count is 1 and a target of 0 never matches, which turns the fault off. A test can run a command once cleanly, read new_handle_requests(), and then sweep every position from 1 to that count.

To check for leaks, live_handles is too coarse. It also counts handles the test built through new_handle or text_handle. So each Block gets an asked_by_plugin mark, set right after a successful plug-in request. I look the handle up with block(r.handle), which I expect to return nothing for a refused request's 0. plugin_handles then counts only marked live blocks.

Commands that hand a handle back leave it with the test, so dispose_handle lets the test release it. That function frees the data, nulls the pointer so the Block destructor's free is harmless, moves the Block into retired_, and erases it from blocks_. handle_live then reports it gone. A test should pin down that, for every failing position, plug-in handles and plug-in heap blocks return to their starting counts.